When a user enters an invalid value, the error they see tells them to fix it "再保存" ("then save again"). The save has already been refused, so what they actually need to do is correct the entry they just typed. The hint for non-numeric or bad date input and the hint for over-long input should both tell the user to re-enter the value ("重新输入"). The engine's original error text should still appear on the following line. The tests should expect this wording.

Today the message mapping turns engine errors into Chinese sentences. "Error converting data type varchar to numeric." and the date conversion failure both produce "输入的内容不是有效的数值或日期，请检查后再保存。", and truncation produces "…请缩短后再保存。". In each case the engine's own text is appended after a newline. The instruction "再保存" is misleading because the user's action is to retype the field, not to press save again. The fix is to change only the closing clause to "重新输入" in both sentences. The rest stays as it is: the first half of each sentence, the newline, and the appended engine text. The lock message ("其他用户正在保存数据…请稍后再试。") is a different situation where retrying later is correct, so it stays as is.

The production strings live in the mapping code, which probably sits in another file. I need to update them there and make these test expectations match exactly. That covers the refused-save data rows, which build the expected `why` from the shared `notNumber` and `tooLong` constants, and the direct mapping rows "conversion", "date" and "truncation". The tests should still pin the full two-line text, so that a wording change in either half is caught. I should also search the project for any other copy of the old sentence, such as translations or documentation, so nothing is left inconsistent.